The data module's request and session notifications are single callback slots. Only one party can listen to each. A listener that goes away has to clear its slot by hand, and the login window installs empty handlers just to be sure nothing stale fires. On top of that, the send call fills an error-code argument that is always zero, and the reconnect routine returns a result that is always false. I want these notifications to work like ordinary Qt notifications that several listeners can subscribe to and that are cleaned up with the listener. I also want the meaningless outputs gone, so callers stop checking values that say nothing.

Right now `Tdm` has five public `std::function` members: `OnSessionConnect`, `OnSessionDisConnect`, `OnCMNPacketPage`, `OnRequestBegin` and `OnRequestEnd`. Each call site guards with an `if` before invoking. `SendSock` sets `errorCode = 0` on entry and again just before a successful return, and nothing in between writes it. The Busy early return and the failure path never touch it either, so every caller receives 0 no matter what happened. `DoReConnect` returns `false` from both of its exits: after `RECONNECT_CNT` attempts it shows the message box, and otherwise it returns once `SockConnect` succeeds. Its bool carries no information. The real outcomes already live elsewhere. The return value of `SendSock`, the empty-string entry in `slList`, and the message boxes carry them.

The single-slot design is where the friction comes from. `StoreMain` needs a destructor only to null out `OnRequestBegin`. `LoginController::logIn` overwrites the session hooks with empty lambdas, and whatever was installed before is silently lost. Tests assign and then reset `OnCMNPacketPage` by hand. `Tdm` is already a QObject, so I'll turn these hooks into signals: `sessionConnected`, `sessionDisconnected`, `pageReceived`, `requestBegins` and `requestEnds`. The comments keep the old names of the session and page hooks so they stay traceable. Signals give me fan-out and automatic disconnection when the receiver dies. Keeping the functions and adding setters would fix neither problem. Because everything runs on one thread, connections are direct and emission is synchronous. The order stays the same: `requestBegins` comes before the write, `pageReceived` comes after each page's pause, and `requestEnds` comes before `disconnectClient()` in `failRequest`.

I'll drop the `errorCode` parameter and make `DoReConnect` return void. I'll also mark `SendSock` and `SockConnect` `[[nodiscard]]`, so the bool that does carry meaning can't be ignored by accident. That forces `tick()` to say explicitly that it discards the ping result. A lost ping surfaces on the next request anyway, so a `[[maybe_unused]]` local with a comment is enough. `DoReConnect` itself uses the `SockConnect` result in its `if`, so it is fine.

Call sites that need updating are `ChannelRequests::send`, `StoreMain::FormCreate`, which should connect with `this` as context so its destructor can become default, and `LoginController::logIn`, where the empty handlers simply go. The unit tests and end-to-end tests need the same treatment. Other programs, such as the agency one that pauses its board timer, probably install `OnRequestBegin`/`OnRequestEnd` too, and I still need to check for them.

The tests should pin down the following. Multi-page answers still arrive in order, and `pageReceived` reports "1:Y" then "2:N". A `SendSock` issued from inside a `pageReceived` handler while Busy returns false, leaves `{QString()}` in its list, and sends nothing to the server. Ping postponement keeps working. The failure path still leaves a single empty entry and shows its message box. All `QCOMPARE(error, 0)` checks go away, since there is nothing left to compare.